The long-run random-game test checks each Position with its own hand-written rules: unit counts per power, centre owners, winter adjustments and build slots, and units without a location. The library states its own invariants for Positions, and the two can drift apart. I want the test, and every Position the test helpers build or adjudicate, held to the library's invariants as the single source of truth. The test should keep only the rules that hold for games played by the rules: units placed legally, and centre lists holding supply centres only, each once.

Right now `check_placement` walks the units. It checks that each army or fleet stands on a Location of its type, that no two non-dislodged units share a province, and that the ProvinceStates record them. Along the way it expects any unit without a location to appear only in winter. `check_counts` then recounts units per power and compares them with `unit_counts`. It also checks that every centre list entry is a supply centre owned at most once and that each entry's province has that power as owner. In winter it checks that the adjustment equals centres minus units and that build slots equal the builds owed, and outside winter it expects no slots at all. Last, the owned total must not exceed `centre_count`.

Most of these are not facts about well-played games. They are facts every Position has to satisfy, and they belong to the library. Keeping a second copy in the test means a Position the library considers broken could pass here, or the reverse. So I call `position_check` from world/check.h at the top of `check_placement` and expect it to return null. I probably rely on it to cover unit counts, owners, adjustments, slots and the winter-only rule for location-less units. That needs a look before I delete the test's versions, so no check quietly vanishes. What stays in the test is the layer above: legal placement, plus centre lists holding supply centres only, each once. I rename the remaining check `check_centres` and update the long-run loop to call it.

One detail: the failure message streams the returned string. gtest only evaluates the streamed message when the expectation fails, so `broken` is never null when it is printed. In `check_placement`, a unit with no location is now simply skipped, because placement has nothing to say about it and the library check judges whether it may exist.

The same invariants should guard the other tests too. The World helper runs `map_check` on the board's map right after building it. It also runs `position_check` on every Position it builds or gets back from `brox_adjudicate`, and it adds a failure with the reason. Every scenario test then exercises the library's rules for free. The library check probably needs to judge convoy routes against the Position as well. That is why the route test from movement resolution is moving into a shared `convoy_route_holds`, which the retreat-options code can use instead of its own copy.

For tests, the long run itself is the pin. It must keep passing across all seasons with `position_check` in place, so the library invariants and the adjudicator agree over many random phases. The centre-list checks must still fail on a duplicate or a non-centre entry. Any World-built Position that breaks an invariant now surfaces as a failure naming the reason.